On the software admin page, the "begin" and "savenew" actions currently do nothing: the dispatcher accepts them but never starts a gather run or advances it. Starting a collection run and saving each next link should actually work from this page.

ShowCollection reads the request and runs one action of the page protocol. Right now "begin" and "savenew" fall into a shared branch that holds only a placeholder comment, so a request with either action renders nothing. The header comment even says the run's actions will reach their members once those are built. The run-side members now exist, so the branch should be split: "begin" calls BeginGather and "savenew" calls GatherNextLink. I keep them separate rather than in one combined call, because starting a run and moving to the next link are different steps. Unknown actions, including "yes" and no action at all, still fall through to ShowItemList on QX_SoftItem.

The header sentence about members "once those are built" goes away, since it no longer holds. Tests should check that "begin" reaches BeginGather and "savenew" reaches GatherNextLink. They should also check that "yes" and an empty action still show the item list, and that the other actions, such as "remove", still route as before.